The memo box code keeps its own copy of the logic that turns cell text into box text and back, instead of using the shared notes helpers. That duplication can drift out of step. The box's raw document text ends its lines with paragraph separators, not line feeds, so the shared helper cannot read it as it is. It should be able to.

Today cellTextOfNotes splits its input only on line feeds, then runs each line through fromQt and hands the list to memoText. memoTextOf in the memo box code does the same thing by hand. It splits the document's toRawText on QChar::ParagraphSeparator and builds the same vector. It uses the raw text because toPlainText would turn a no-break space into a space. setMemoText likewise rebuilds what notesOfCellText already produces. I'll give cellTextOfNotes an optional line-end character that defaults to a line feed, so every existing caller keeps its behaviour. memoTextOf can then pass ParagraphSeparator. I prefer that to having memoTextOf first replace the separators with line feeds, which is an extra pass with the same result.

setMemoText can take notesOfCellText's text and test it for overlong words as a whole. Line feeds count as white space, so the word runs are still those of each line. One guard changes: the length pre-check now covers the whole text rather than each line. Tests should pin three things. Text that came through the box's raw text with paragraph separators gives the same cell text as the line-feed form. No-break spaces survive. The wrap mode still flips for an overlong word on any line.